When the serial port fails to open, the message the user sees is built from the OS error code alone. A malformed settings string and settings the device refuses both get reported as if the device itself failed, often as a meaningless "open failed (error 1)". The message should say which of these went wrong, the settings or the device, so the user knows what to fix.

Today serial_configure returns 1 for a malformed settings string and returns the backend's OS error when the device rejects the settings. serial_open_device passes either value up unchanged, alongside the OS error from a failed backend open. The caller in open_port only sees that integer and runs it through serial_open_hint. So the settings-parse result 1 collides with whatever OS code 1 means, and a refusal looks the same as a device that can't be opened. I'll record the kind of failure in the SerialPort record, along with the OS code kept separately (zero for a settings failure), so nothing has to be guessed from the integer. A header function will turn that record plus the settings string into one line. It will keep serial_open_hint's advice for device failures and fall back to the raw code. The return values stay as they are, so existing callers are unaffected.

Both entry points reset the failure state first. A stale failure must not outlive a later success. The parser moves into its own function so the configure path can tag its failures cleanly. A failing set_timeouts also counts as a refusal. open_port then prints the new text instead of choosing between hint and code. Tests should pin down three cases: a short settings string yields the settings kind with osError 0, a failed backend open yields the device kind, and a backend configure error yields the refused kind with its code.